If the system monitor was minimised or maximised before it went away, asking for it again brings it back minimised or maximised. Minimising it deactivates it, which hides it. It should always come back at its normal size, so users can see it beside the screen that asked for it.

The Nav registration for Nav::Target::Monitor just calls mdiMonitor().Show(). The window keeps whatever window state it had when it was hidden. Minimising the monitor deactivates it, and that hides it, so a minimised state is easy to get into. The next time the user clicks the monitor button, the window is "shown" but is still a minimised bar. A maximised one comes back covering the screen that asked for it, not sitting beside it. I clear only the minimised and maximised bits from windowState() before calling Show(), so any other state flags stay as they are. I do it in the navigation handler rather than inside Show() itself, because other code and tests call Show() directly to rebuild the rows, and I don't want that path to change.

A test should set each of Qt::WindowMinimized and Qt::WindowMaximized in turn, open the monitor through the main screen's cmdMonitor button, and check that it is visible with windowState() equal to Qt::WindowNoState.